When the console program's output stops being read, for example because a downstream pipe closes early or the terminal goes away, a running job keeps going as if nothing happened. It should stop the run and record the cause exactly as closing the terminal (SIGHUP) already does.

Today the signal loop in TQEVConsoleSignals::Execute maps a received signal to a cause via CauseOfSignal. It then sets f_StoppedByConsoleEvent, stores f_LastCause under f_Lock, and calls RunnerSignalToAbort on e_Runner if one is set. Finally it fires OnControlEvent. That handling only runs for real signals. A broken output, detected when the console streams write, has no way into it. So I'm moving the body into a public ControlEvent(const char*) that Execute calls after it finds a cause. The streams' OnOutputGone callbacks can then call it with the SIGHUP cause from the program's Main.

This is better than raising a fake signal because it stays synchronous and callable from any thread. The lock already guards the runner, and OnControlEvent runs outside it as before. The cause pointer is stored as-is, so callers must pass a string that lives long enough. Passing the result of CauseOfSignal does that, probably. A test should close the reading end of stdout mid-run and check that the run aborts, StoppedByConsoleEvent is true, and the recorded cause matches SIGHUP's.